The cell sources have drifted from the project's formatting conventions. The base/ includes are not alphabetized, and some calls, like the follow button frame setup in DiscoverListViewCell::layoutSubviews, wrap awkwardly. Bring them in line with the formatter's output so later diffs stay clean and reviewable.

This file's include block lists base/ImageAddress.h before base/ButtonStyles.h and base/ScreenSize.h before base/RoundedCorners.h, so it is not in sorted order. In DiscoverListViewCell::layoutSubviews, the followButton_->setFrame call breaks its brace initializer across two lines with a hanging indent. The formatter instead breaks right after the opening parenthesis and keeps the four-element rect on one continuation line. Several sibling cell and header files show the same drift: unsorted base/ includes and long setFrame, addAction and initializer_list calls. So this is a formatting sweep across them, not a one-off.

The approach is to reorder the includes alphabetically within their group and rewrap the setFrame call the way the formatter does. I won't touch any values, including the margins, kFollowTop and the size fields, so behavior stays identical. Reordering these headers should be harmless only if none depends on another being included first; that probably holds, but a build confirms it. No new test applies. The check is that the build succeeds and the formatter reports no further changes on these files.